The parent-PIN tests check refusals by hard-coding HTTP statuses (403, 409) and Chinese message strings. The rest of the suite is moving to checking refusals against the server's single table of error codes. These tests should do the same, so a change to a refusal's status, code or wording is made in one place and not in scattered literals.

Today the parent-PIN tests check two refusals by hand. A verify with the old PIN after a change expects status 403 and the message "家长码不正确". A verify on an account whose pin_hash was nulled expects 409 and "尚未设置家长码". Each check is three lines of literals that repeat what the server's error table already says. Other suites are being switched to a shared expect_refusal helper that takes a named row such as "ai_quota_exceeded", "account_disabled" or "storage_full". The test header now includes error_codes.hpp, so the helper probably checks status, code and message against the table. I use the rows "pin_wrong" and "pin_not_set". Their exact names and entries in the table still need a look.

The surrounding assertions stay as they are. After the wrong PIN, GET /users/me must still answer 200, because a wrong PIN must never end the session. The parent_pin_set checks also stay. The refusal test should confirm that both rows map to the statuses these tests used to assert, 403 and 409, so the switch does not loosen what is checked.